Rebuilding the app and exec rows in the backup viewer is slower than it should be. When a backup holds hundreds of rows, a noticeable share of each rebuild goes into tearing down the previous rows, with all their paths and states, and nobody needs to wait for that. The rebuild should finish as soon as the new rows are in place, and the old rows should be disposed of without holding up the caller.

Right now `BackupViewer::rebuild` assigns a fresh vector straight into `backupAppEntries_` or `backupExecEntries_`. That move-assignment destroys the old elements on the calling thread. Each entry owns strings and state, so with hundreds of rows the destruction is a real cost inside the rebuild. I want the old storage moved out into a `shared_ptr`, the member set to the fresh rows, and the shared pointer captured by a block on the background global `keel::DispatchQueue`, which clears it there. Destroying the vector on the main thread and only deferring something else would not help. The whole point is that the last owner of those elements lives off-thread. I'm writing this as a small template helper in the anonymous namespace so both cases share it, and I'm keeping the files case as it is.

There are a few edge cases. If the old list is empty, dispatching is pointless, so I return early. The entries hold `shared_ptr<BackupFile>`, so the background teardown probably only drops references. I still need to check that the entry destructors don't touch main-thread-only state. A test should pin down that after rebuild the members hold exactly the new rows, including the empty case when `backupFile_` is null.